Real PDFs sometimes embed a TrueType subset whose hinting program is broken. Glyph outlines from such fonts fail to load, even though the renderer draws them fine. We need a regression document that embeds a font like this, to exercise and guard that path, built from an in-memory font program rather than a file on disk.

The PDF builder can already embed a TrueType font read from a file through addTrueTypeFont, and a CFF program of a base-14 face through addCffFont. Neither helps here. The defective font is made in memory: it is LiberationMono's bytes with the start of its fpgm table overwritten. So I need a third entry point that takes raw bytes and produces a Type0 Identity-H font, to match glyphIds, which emits two-byte glyph ids. It follows the addCffFont pattern. The bytes are copied into an fz_buffer, fz_new_font_from_buffer is called on it, and pdf_add_cid_font produces the dict. Each call is wrapped in guardedValue so that MuPDF errors surface, and each result is owned for cleanup. Copying the data matters because the caller's vector is a temporary.

The header needs the matching declaration. The new writeBrokenHinting document uses it. The test should check that text in that font still converts with outlines. The unhinted FreeType fallback in vector_state is there for that reason. A sound-font line sits alongside it for comparison.